Several commands crash instead of printing JSON when a recorder name or a mapped drive's remote path contains bytes that are not valid UTF-8. This affects `drives --json`, `apply --json` and the JSON lines from watch. These outputs should replace bad bytes, as the device listing already does, rather than abort.

In this file, Dump already calls dump with an indent of 2, ASCII escaping and the replace error handler, then appends a newline. The existing comment gives the reason: names may not be valid UTF-8, and no C1 control character should reach a terminal. The other JSON writers do not follow that rule. The drives table, unmap, map and console results, the apply report and FormatWatchEvent all call plain dump(), or dump(2). Plain dump uses nlohmann's default strict handler, which throws on invalid UTF-8, so a single odd byte ends the run.

Copying the four-argument call into every site would drift again. I want one cli helper, JsonText, that takes a value and an optional indent and returns the text with its trailing newline. Dump then just delegates to it. The helper probably needs to accept both json and ordered_json, and its header has to bring in nlohmann itself, because Dump's signature still names ordered_json. Callers must drop their own '\n'. Compact output has to stay compact for the watch events and the one-line command results.

Tests should pin down several cases:
- `drives --json` with an \xFF byte in the remote path parses, and the byte comes back as U+FFFD.
- A dry-run `apply --json` for a recorder named "Odd\xC3" parses with the replacement character.
- FormatWatchEvent with that name yields parseable JSON.